When the X server goes away, the program does not always end cleanly. If the main thread is busy loading or drawing, nothing notices until its next event pump. Drawing on a dead connection can fault inside the display's libraries and produce a crash report. A server that dies during startup can leave a run with no visible window. In each of these cases the program should end at once with the same short lost-display message, without a crash report.

Today this file installs `DisplayConnectionLost` through `XSetIOErrorHandler`. That handler writes a short message to stderr and calls `_exit(1)`, which skips static destructors that the sound, cursor and loading threads may still be reading. The handler only runs when Xlib itself notices the broken connection, which is usually during the event pump. Other code cannot reach this ending because it is private to the anonymous namespace. So I'll move the body into `plat::EndForLostDisplay()` and have the Xlib handler call it. That gives the renderer path, the crash signal handler, the cursor thread and the startup check one shared exit.

For detection I store the connection's socket in an atomic int, with -1 meaning no socket is being watched. `DisplayConnectionGone()` then polls that socket with a zero timeout for POLLRDHUP and checks revents for POLLHUP, POLLRDHUP or POLLERR. Polling never reads from the socket, so it does not disturb Xlib's state, and it is cheap enough for the cursor thread's 10 ms loop. It also calls only poll and an atomic load, which is probably acceptable inside the crash signal handler. The other side has to set the socket when a window is created and clear it to -1 on shutdown. Otherwise a stale descriptor could be reused and misread as a hang-up. A test should close the server and check that drawing ends with exit status 1 and the message, not a crash report.